Logging a line from code that runs while a thread or the whole program is shutting down is not reliable today. The per-thread state that the timestamped-line builder keeps may already have been destroyed by then. Messages written from destructors or exit handlers should still come out correctly stamped. The timestamp should still ask the calendar for the local date and time only once per second, because a daemon writes one line per message it shows. The output format must stay exactly the same.

Right now `TimeStampFormatter` keeps the local prefix as members: `m_iLocalSecond`, `m_bLocalValid` and a `QByteArray` `m_baLocalPrefix`, filled by `prepareLocal`. `currentLogLine` holds a `thread_local` formatter and a `thread_local` `QByteArray` line buffer, and returns a reference to that buffer. Both objects have non-trivial destructors, so the runtime tears them down at thread exit. A line logged later in that shutdown, for example from another thread-local's destructor or an exit handler, touches a dead `QByteArray`. The order of those destructors is not something I control.

My fix is to keep only trivially destructible state per thread. I'll give the formatter a small cache struct, `LocalCache`, holding a valid flag, the second, a length and a fixed `char` array for the prefix. `appendLocal` becomes a static function that takes the cache from the caller. `currentLogLine` then keeps just a `thread_local` cache and builds a fresh `QByteArray` per line, reserved up front, and returns it by value. That costs one allocation per line, but that is cheaper than a crash at exit. It also leaves no reference into thread storage for callers to hold.

There are a few edge cases. The prefix is clamped to the array size, so I need to confirm the array is large enough for everything `g_strPrefixFormat` can produce, or the prefix would be silently cut. Negative epoch values still go through `floorDiv`. In the header I must declare the struct, make `appendLocal` static and drop `prepareLocal` and the old members. Other callers of `appendLocal` or of `currentLogLine`'s reference probably need a look. Tests should cover the following:
- The same second reuses the prefix.
- A new second rebuilds it.
- Millisecond digits come out right for negative times.
- A line logged from a thread-local destructor at thread end comes out intact.